The register-map test checks how an on-time count is split into high, middle and low bytes and rebuilt, but the page 2 tests already check the same thing through real register writes. I want the unit test trimmed to what only it covers, the period table and the register-to-channel mapping, with nothing else lost.

Today PeriodAndOnTimeCounts checks pwmPeriodCount against the table for all eight codes. It also checks tonHighByte, tonMiddleByte, tonLowByte and tonCount on fixed values, including a count that reaches kTonMaxCount. Finally it checks that tonChannelOfRegister maps 0x0A to 2 and 0x0D to -1. The byte helpers are probably exercised end to end already. The page 2 slider test expects specific bytes in 0x05, 0x06 and 0x0D, and it checks that the low register keeps the other channels' bit pairs. Its chipCount helper rebuilds counts with tonCount.

So I drop the byte-split assertions and keep the period table and the channel lookup, which this test alone pins down. One case still needs a look before I let go of it: the maximum count, kTonMaxCount, with all bits set. I should confirm some remaining test still covers it, or keep that one check.